When the asset generator cannot write one of its outputs (font, logo, glow), it only reports that it "cannot write into" the assets folder. It does not say which file failed or why. A failure partway through can also leave a truncated file behind. It should name the file and the cause, and a failed run should leave whatever was there before intact, as the other generators should too.

Today `writeFile` opens the path with `fopen(..., "wb")`, writes the bytes and closes. It reports success only if the write was complete and `fclose` returned 0. On any failure `main` prints a single message naming the assets folder and returns 1. The system's reason is lost. Because the file is opened in place, a short write or failed close leaves a half-written asset under the real name. The model, song and XM corpus generators copy the same fopen/fwrite pattern, and the corpus one even ignores errors. So I want one shared helper in a new output_file header. `writeWholeFile` takes a path, the bytes and a `problem` string that it fills with a user-facing description. It probably writes under a temporary name and swaps it in only when whole, the way the PNG writer will through `outputBegin`/`outputFinish`.

Here I rename the local wrapper to `writeAsset`. It prints `assetgen: <problem>` itself, and `main`'s generic folder message goes away. The `||` chain still stops at the first failing asset, so only one message appears and the remaining assets are not attempted. A test should make one asset path unwritable, for example by putting a directory at font.grey. It should then check three things: the exit status is 1, the message names that file and a reason, and an existing asset file is not truncated by a later failed run.